The window tests reach straight into frmMain's session state, things like bMinimized, bHotmailMode, vCommand and colHotmailIds, as if they were public members. Every test then breaks whenever that state moves or is tidied. I want the tests to reach this state through one shared access path, so frmMain's internals can change without rewriting every test.

Today the login-file test sets w.bMinimized = true directly before filling the fields and clicking Save and Load. The HTTPMail, Dovecot, autologin and view-mail tests do the same with bMinimized, bHotmailMode, bPOP3Mode, colHotmailIds, objHotmail, vCommand, bListForView and lRetrSize. That only works while these are plain fields on frmMain. The other tests are moving to kit::session(w) from a shared frmMainTestAccess header, so this file should use it too. Otherwise it would be the last test still relying on the field layout.

The accessor returns references, so I can keep the same assignment form: kit::session(w).bMinimized() = true. That keeps the test's meaning unchanged, since with the window minimised Save and Load must still raise no boxes. I need to include frmMainTestAccess.h here. I should also search the file for any other direct member access before I'm done. The test itself still pins down the same behaviour: no message boxes appear while minimised.